Fuzzers, tests and benchmarks build file paths by gluing a folder, a literal "/" and a name together, each in its own way. Every place should join paths through one shared helper, so separator handling stays consistent and is defined in one spot.

In this album fuzzer, the first name found by Walk gets a path twice, each time by writing Folder() + "/" + names.front(). One copy is the target for Put with the edited picture bytes. The other goes in the list passed to RewriteAlbum with kRewriteReplace. The same hand-made concatenation repeats across the notepad fuzzer, the postoffice test fixtures, benchmarks and CDirectoryLogoutWork::AutomaticUpdate. I want all of them to go through orvo::text::JoinPath from platform/text/text.h. Then a folder that already ends in a separator, or an empty part, is handled the way the helper decides, not however each call site happens to do it.

Here the fix needs the include plus the two call sites, using the fully qualified name because the fuzzer entry point sits at global scope, outside the anonymous namespace, and not in orvo. Put and RewriteAlbum must still see exactly the same string, or the replace check would stop matching. I'm not adding a dedicated test. The fuzzer's abort conditions, which check that only whole-read entries get replaced and that the file stays unchanged on failure, should keep holding as before.